The `pqtool --help` text gives no hint of where the tool comes from or that it installs alongside Pagequill, even though designers are told to run it. Its description of check-site also claims the check changes nothing, which is not quite true. The check-site text should also say that, when something fails, it explains what is wrong and what to do. The help should state all this accurately.

Right now kHelp opens with a single line naming pqtool as Pagequill's page operations from the command line. It never says the tool is installed with Pagequill, or that cmake --install places it in bin/ beside pagequill. Designers who are sent to run it have no clue where to find it. The check-site entry says it asks for "nothing that changes anything". The site check probably creates and deletes a probe file in each folder the script writes to, so the honest claim is narrower: nothing changes a page. The entry also says only what works, while the check now probably passes on the script's own complaint about what is wrong.

I am keeping all of this inside the kHelp text and leaving kUsage alone, because usage is the terse form printed on wrong calls. A test can install into a temporary prefix. It would check that pagequill, pagequill-site and pqtool all end up in bin/. It would also run the installed pqtool --help and look for "Installed with Pagequill" and "check-site URL".